The test file for the address watcher and gallery picture rules does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, where it would show whether it compiles on its own. Trailing comments in one table drift out of line. One table has uneven padding. A few statements run past the line length limit. I want the file brought into the standard format so that the automatic formatter leaves it untouched and later reviews show only real changes. The behaviour of every test must stay exactly the same.

This test file checks the address watcher rules: which addresses count as the maker's sites, how the album remainder and picture are split out, how album paths are decoded, and which albums allow uploads. It also checks how gallery picture addresses are built. The tests themselves are fine. What needs fixing is the layout, which does not match what the project's formatter produces, so running the formatter would rewrite parts of the file and add noise to unrelated reviews.

There are four differences. First, "online/address_watcher.h" is listed among the project includes after gtest. The convention is to put the header a test file is about first, as its own group followed by a blank line. That way a missing include inside that header fails here instead of being hidden by gtest or "online/gallery_picture.h". The gtest include and "online/gallery_picture.h" stay where they are. Second, in the SitePrefixes table the trailing comments on four rows begin at different columns. They should line up with the longest row, which is the one for "http://www.secure.test:83/". Third, the UploadAllowed table's columns carry padding that is not needed, so a couple of cells lose one space. Fourth, two statements are too long. One is the albumRemainder call in TheWorkedExampleEndToEnd. The other is the expected phoneAddress string in AddressesAreBuiltUnencoded.

For the long call, I break after the equals sign and indent the argument, and leave the address literal whole. For the expected phone address, the call was already broken after its first argument, so I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the compared value is unchanged character for character. The split comes after "sea/", and no characters are added or lost at the join. I only have to make sure nothing is left between the two pieces except whitespace. I avoid rewording comments or renaming tests so that formatting is the only thing that changes.

One risk is that moving the include makes address_watcher.h visibly depend on something it never included itself. If the build breaks, the fix belongs in that header, not in restoring the old order. It still needs checking that the header builds standalone. The test names used in the file stay unchanged, so test filters keep matching.

No new test is needed. The proof is that the whole suite still passes with the same tests and the same results, and that running the formatter over the file afterwards changes nothing.